The benchmark's start-up timings on a virtual machine sometimes come out slow, and nothing shows whether the host was taking processor time away meanwhile. Each start-up report should say what share of the machine's busy time the host took, so a slow reading can be told apart from a real regression.

Today the header declares the timing summary helpers such as numero, and the benchmark sets each start-up against a floor measured beside it. On a virtual machine the host can steal processor time, and a slow pair then looks like the program's fault. Linux reports steal in the first line of /proc/stat, so I declare a snapshot of cumulative steal and busy ticks here and a function giving the percentage taken between two snapshots. Steal is measured against busy time rather than total time. Steal only accrues while the guest wants to run, so if idle time were in the denominator a mostly idle run would make it look negligible.

For edge cases: if /proc/stat cannot be read or its first field is not "cpu", both counters stay zero. If busy time does not grow between the snapshots, the percentage is zero, so there is no division by zero. The caller takes a snapshot around each pair and prints the share as "hospedeiro … %" next to the floor and the bare window. A test should pin down that zero-delta guard, and that idle and iowait are excluded from busy time while steal is kept in it.